Opening a tiny, truncated BMP file can make the image loader allocate and fill a picture far larger than the file could ever hold. The header claims dimensions within the allowed maximum side, so the size check passes, and the reader then builds the whole image from a few bytes. Uncompressed BMP files that are too short to contain the rows their header announces should be refused before decoding, so a handful of bytes cannot cost a large amount of memory and time.

Right now AfxReadImageFile asks QImageReader for the size, rejects images whose width or height exceeds maxSide, and then calls read. For most formats that is enough, but for an uncompressed BMP the reader fills any rows missing from a truncated file, so the header alone decides how much work is done. A file of a few dozen bytes can announce something like maxSide by maxSide at 32 bits per pixel and still get a full buffer allocated and converted into bgra.

The simplest fix that does not require trusting the decoder is to read the header myself when reader.format() reports "bmp", and compare the pixel data offset plus stride times height against the file size. The stride is the row width in bits rounded up to 32 bits, as the format stores it. I need to handle both header layouts: the 12-byte core header with 16-bit fields, and headers of 40 bytes or more with 32-bit fields, where height may be negative for top-down images, so I take its absolute value. Only compression 0, 3 and 6 (plain and bitfields) keep one full row per scanline; run-length and embedded JPEG/PNG data are shorter by design, so for those I do not judge. Anything I cannot parse, or a file I cannot open, I let through and leave to the reader to report, so this check only ever refuses and never changes what valid files produce. Doing the arithmetic in long long keeps width times bpp from overflowing.

A test should cover a truncated uncompressed BMP with large header dimensions being refused, a complete BMP still loading with the same pixels, a top-down BMP with negative height, a core-header BMP, and an RLE BMP shorter than its raw size still being accepted.